Printed exercise sheets only offer the plane's type as a plane exercise. A point, a line or a second plane set with a plane, which the on-screen quiz and exercise lists already handle, never appear on a sheet, so a teacher cannot hand them out on paper. Planes sheets and mixed sheets should be able to include them on request, dealt evenly alongside the type question. Each one must still read cleanly on paper, and the answer key must list every point. A sheet made without this option has to stay exactly the same for the same seed, because existing sheets must stay reproducible.

Today SheetExercises deals kinds with a Dealer. When a plane turn comes up, it draws a plane-type exercise from planeRandom, and now and then it draws the plane H or V or three points that make no plane. Only three points ever appear. ReadsOnPaper copies e.a, e.b and e.c into a fixed array of three and loops up to the kind's PointCount. KeyLine passes a, b and c to FigureCoordinates. None of this can handle figures with four, five or six points, which keep their extras in e.more. A point with a plane, a line with a plane and two planes can't be put on a sheet, and even if one could, its key would drop the extra points.

FigureCoordinates now takes a figures::FigurePoints and names each point by the kind's PointNames. So I use exercise.Points() in KeyLine, and in ReadsOnPaper too, where the loop bound becomes count && k < points.size(). Points() is probably sized for six, but the second bound keeps the loop from reading past the end whatever the kind reports. The spacing rule and the mark checks then cover P, D, E and F just as they cover A, B and C.

To generate these figures I add a WithPlane helper. It works like PointOrLine and Plane: it retries DrawWithPlaneExercise up to kTries times until ReadsOnPaper holds, and if no draw passes it keeps the last one, as the other helpers already do. DrawWithPlaneExercise already fills a, b, c and more for each of the three figures.

Reproducibility is the main constraint. The obvious shortcut is to widen the planeTypes dealer or draw from planeRandom or dealGenerator, but either would shift every later draw and change sheets that people have already printed. Instead I seed a separate std::mt19937 with seed ^ 0xc2b2ae35u. The new planeTurns Dealer and all figure draws come from it. planeTurns deals the plane's own figure value as a "type" turn plus the three new figures. When planeFigures is false, the turn is always typeTurn and planeTurns.Next() is never called, so the original generators advance exactly as before. The new parameter defaults to false in the header, so existing callers keep the old behaviour. On a type turn the old path runs unchanged, including the one-in-thirteen H/V or degenerate case. The check only runs after the point and line branches have returned, so it applies to planes sheets and to the plane turns of mixed sheets.

One subtlety: I build the plane-figure generator even when the option is off, but building it draws nothing from the other generators, so the old sequence is untouched. The header comment needs to say that with planeFigures the plane's turns deal the type, a point, a line and a second plane in turn, and that without it the sheet is what it always was.

The test should check that a 12-exercise planes sheet with seed 5 comes out exactly three of each of figure values 2 to 5, and that every exercise passes ReadsOnPaper. It should also check that a 24-exercise mixed sheet contains six figures beyond kPlane, which follows from eight plane turns dealt in fours, three of which are new figures each round. A separate list test should pin KeyLine output with P, D, E and F named correctly. Ideally another test would confirm that a sheet without the flag is identical to the current output.